When the main thread falls behind the serial line, the receive thread stalls: each telegram is handed over and the thread waits until every receiver has returned. It also hands over only one telegram per pass, so a fast line backs up even when the main thread is idle. Readings then vanish silently somewhere before the application sees them. The port should keep reading the line whatever the main thread is doing. It should deliver telegrams in line order without starving input and repaints. If it ever has to lose telegrams, it should say how many and where, so the user can be told that readings are missing.

Today the receive thread calls DataHandOver, TimeOutHandOver and DeviceLostHandOver synchronously. It blocks until the main thread has run the receivers. Complete telegrams collect in buffer_. Once they pass backlogLimit (serial::kBacklogLimit by default) the thread stops reading the device. The pass loop hands out one telegram and then sleeps 10 ms, which is why a test expects at least 9 ms between two telegrams that arrived in one read. ReadDevice takes a waitForBytes flag and reads at most 80 bytes.

The root problem is coupling. The reader's pace is set by the main thread, which runs handlers and repaints. When that side is slow, the thread either sits inside a hand-over or refuses to read. The bytes then pile up below us, in the device, where any loss goes unnoticed. Even with a fast main thread, one telegram per 10 ms caps throughput. A hurry threshold or a larger backlogLimit would only move the point where this happens.

So I want the thread never to wait. TPollLink gets a bounded queue shared by both sides, sized per port (default serial::kHandOverQueueBytes). The thread cuts every complete telegram in the buffer and queues it in one go, and wakes the main thread. When a read comes back full, ReadDevice keeps taking what has already arrived, up to the receive buffer limit per pass. That way a line without a delimiter is not cut short by its own read. The main thread drains the queue in posted batches under a small time budget, then reposts, so input and repaints get their turn.

I would rather bound memory than let an unbounded queue grow, so when the queue is full, telegrams are dropped. The drop becomes a hand-over of its own, carrying the count. It is queued at its place in the stream once there is room again, and it reaches the port as a new signal. HandOverTelegrams must report activity even when every telegram was dropped; otherwise a flooded line would be taken for silence. A handler may close or delete the port, or run a nested event loop. For that reason each batch takes one item at a time and re-checks link->receiver before every call. Once the port is gone, nothing queued is delivered. A nested loop that starts another batch must not reorder anything.

TMyComPort needs the queue size setting and the dropped signal, and its signal comments must say the thread no longer waits. The one-telegram-per-pass test goes. The close test now means hand-overs are queued rather than blocked, but close must still not wait and must deliver nothing afterwards. New tests should open a port with a tiny queue and keep the main thread busy until the thread has read everything. They should then check that the telegrams arrive in order, that a "dropped N" event sits exactly where the loss happened, and that many telegrams from one read arrive without per-pass spacing.